When a download run is interrupted by Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. The page is not written as far as it got, the run's temporary files are left behind, and the exit status does not tell the caller what happened. The run should instead stop as the stop button does: write what it has, report that it was interrupted by the signal, and exit with 128 plus the signal's number. Afterwards the signal handlers that were in place before the run should be back.

Right now the download command has no handler for SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-run. The engine already has a clean way to end early, the stop button (btnDownloadStopClick, checked with StopPressed), which removes temporary files and keeps the partial page. So I want a signal to feed into that path rather than invent a second shutdown. A handler may only do async-signal-safe work, so it just records the signal number in a volatile sig_atomic_t. The run polls that flag where it already waits: in the progress pump's onPump, which today is only set when stderr is a terminal and so has to be set always. A single transfer can also block for a long time, so the HTTP client's idle callback should return Abort once the flag is set. The handlers are installed by an RAII holder for the run and the earlier ones are restored afterwards, so callers and tests keep their own dispositions. The usage text has to document the 128+N statuses.

The test should raise SIGTERM from inside a served image while thirty images are being fetched. It should then check that the status is 128 + SIGTERM, that the error says "the download was interrupted by ", that p.html still exists, and that SIGTERM's handler is back to SIG_DFL. A hard kill still leaves spill folders, which is probably why the fetcher is also starting to clean up the folders of dead runs.